Calls to the application server go through an HTTP client whose limits only take effect once reply bytes are flowing. A peer that accepts the connection and then stalls before sending its headers is only cut off by a fixed read timeout, not by the call's overall time limit. Cancelling relies on that client's own stop mechanism. Proxies set in the environment are not used. The reply ceiling is a fixed constant.

We now want to try a store's servers in turn. For that, the whole exchange must be bounded by the call's limits, including connecting, sending and the headers. Cancelling must promptly wake a transfer that is waiting for bytes. The reply ceiling must be configurable. A failure that another server might not meet must be reported distinctly from one that no other server would fix.

Today `openNow` builds an httplib client (an SSLClient with TLS 1.2 minimum when `tls_` is set), sets connect, read and write timeouts, and issues a GET for the object description. `post` builds a Request whose `response_handler` and `content_receiver` feed a local `Pace` object. `Pace` checks `callTimeout` and `minRate` only inside `take`, so it runs only when body bytes arrive. Connecting, the request, and the wait for the status line are bounded solely by `connectTimeout_` and `readTimeout_`. `cancel()` calls `client->stop()` under `httpLock_`. Reply size is capped by the constant `kMaxReplyBytes` (4 GiB). Failures turn into a single `ConnectionError` built from `transportFailure` or `statusFailure`.

I am moving the transport to libcurl. Its transfer-info callback runs throughout the whole transfer, not only when bytes arrive. A shared helper, `perform`, driven by an `Exchange`, can therefore apply `callTimeout` and the rate window from the first connect to the last byte. It can also enforce `limits_.maxReplyBytes` and return an `Outcome` that reports status, brokenness, and whether another server may answer. The transport text helpers that explain each failure move into their own file alongside that helper. The connect and read timeout setters disappear from the header, and the connect timeout becomes a fixed constant. `CallLimits` gains `maxReplyBytes`, and lengths become `std::uint64_t`. The receiver in the buffered `call` no longer guards the size itself, since the exchange does. `replyTooLarge` now takes `std::uint64_t`.

For cancellation I am not porting the lock-and-stop pattern. I install `CURLOPT_OPENSOCKETFUNCTION` and `CLOSESOCKETFUNCTION` so that every socket the transfer opens is recorded under `socketsLock_`. `cancel()` then does `shutdown(SHUT_RDWR)` on each recorded socket, which wakes a blocked read at once. The socket is still closed on the transfer's own thread through curl's close callback. `openSocket` refuses with -1 once `cancelled_` is set, and `post` checks `cancelled_` before doing any work. Because curl closes sockets during `curl_easy_cleanup`, the destructor resets `http_` explicitly while `sockets_` still exists. `setConnected(false)` can now drop the handle directly without the old lock.

Building the URL through curl's URL API means a host from the settings cannot smuggle a path or credentials into it. IPv6 literals need brackets added when they are absent. The path goes in URL-encoded. The token ends up in a raw header line, so I reject tokens containing control characters up front, rather than letting a newline split the header. Request headers are built once per connection, in two lists. The POST list carries an empty "Expect:" so that large bodies do not wait for a 100 Continue. Plain HTTP honours an upper-case HTTP_PROXY when the lower-case one is missing, because libcurl ignores the upper-case name. The description read in `openNow` is capped at 1 MiB, since it only lists method names.

The new overload of `fail` throws `ServerUnavailable` when the outcome says another server may answer, and plain `ConnectionError` otherwise. After a failed call I drop the connection only when it is broken or the status is 401 or 404. A 429 or 503 keeps it, since the server itself is still reachable. The caller that walks the server list probably needs a look to catch the new type and try the next address.

Tests should pin down several behaviours:
- A server that accepts the connection but never answers is cut at `callTimeout`.
- A trickling reply is cut by the rate window.
- `cancel()` from another thread ends a blocked call promptly with the cancelled text.
- 429 and 503 raise `ServerUnavailable` and leave the connection open, while 401 closes it.
- A reply over `maxReplyBytes` is refused, and an oversized description is refused.
- An IPv6 host connects.
- A token containing a newline fails before anything is sent.